When the database server goes silent, for example because its process is paused or it never answers a log on, the program's database calls wait on the caller's thread with no limit, and the window freezes. A call that waits on a silent server should cost the caller a bounded deadline at most, after which the connection is given up with a clear message. Logging on and off many times must not leak threads or handles. No call may be carried out twice. A timeout the server itself reports must still leave the logon usable.

Today every ODBC call in the client runs on whichever thread calls it, usually the window's thread. A query timeout covers only a server that is alive and chooses to end the call. A paused backend or a server that never answers a log on holds the thread for as long as the driver waits. I plan to give each logon a worker thread of its own that carries out the calls. The caller waits on it with a deadline, and if the deadline passes it gives up the connection and reports an error saying the database did not answer in time. The caller's areas and bind buffers are copied in and out, so a call the caller abandoned never writes into memory the caller still owns.

I could instead start a thread per call, or cancel from a timer. A thread per call multiplies thread churn across the poller's thousands of calls. Cancelling depends on what the driver under Wine honours, and that probably needs a look. One long-lived thread per logon keeps the cost at one thread per session. That is also what this file's tests should pin down.

The existing SlowServerCallEndsAtTheQueryTimeout test checks the return code, that the connection is not reported lost, and that the text carries an SQLSTATE. With the deadline in place, a server-side timeout must not be confused with the client giving up. So after that error the same cursor should parse and run a block returning pg_backend_pid() and get a positive pid back, which shows the logon goes on.

Leaks are the main risk of a thread per logon. I will count threads and handles of the process through a small probe. The fixture's first round loads the driver and lets the driver manager settle its own handles, so the baseline is taken after it. Under Wine an ended thread stays listed a moment after its handle is signalled. For that reason the baseline is the fewest threads seen over 31 samples 10 ms apart, and a later check waits up to 2 seconds for the count to reach a value. Before trusting the counters I will calibrate them. A thread that blocks on an event should add exactly one thread and two handles, and the count should drop back to the baseline once that thread ends. Then come 20 rounds of log on, 150 executes of the trace block and log off, all on the same pipe because a cluster holds only so many. Round 0 expects one extra thread while the logon is open. At the end, threads and handles must be back to the baseline, and the figures are printed for the log.

The other hazard is a call that runs twice, for instance if the worker hand-off retried, because it would silently swallow a trace message. To catch that, a second session reads the same pipe in turns with the client. A sender posts batches of 40 numbered messages over 100 batches, and the client's execute and the other session's get must each return exactly the next number. A final execute must find the pipe empty.

Elsewhere the client needs a new error number and meaning text for the no-answer case. The fault tests need the deadline and a paint probe to show the window stays responsive. The poller tests may need to poll until the list fills, because one tick now drains only what its budget allows.